In a network match, the set piece whose taker is sent over the network does not always match the one whose taker the pitch itself picks. They differ on which side chooses and on penalty shoot-outs. Both should follow one rule so the two ends agree.

Today the rule is written twice. In `bestimmte_setzen` the choosing side is `1 - (letzte_beruehrung & 1)`, and shoot-out kicks (`elfmeter_schuss`) are skipped. In `standard_von` the side comes from `standard_seite`, with a `> 1` guard, and every penalty counts, including shoot-out ones. So the network can send a taker for a kick where the pitch picks none, or for the other side. I want one function, declared in the sonderaktion header, that returns the kind (0 penalty, 1 free kick, 2 corner, -1 otherwise) and writes the side through an optional pointer. Both callers use it. Calling `bestimmte_setzen` from the network code is no option: it sits in an anonymous namespace and writes the chosen taker as a side effect.

The free-kick test stays strictly `< 3100` from `tor_x` of the choosing side. The network file then drops `<cmath>` and includes the sonderaktion header. I also want to inline the `gewaehlt` wrapper in the matchview code. I still need to check whether `standard_seite` is used anywhere else. A test should pin down that both callers agree in every situation: a shoot-out penalty gives -1, a free kick exactly 3100 away gives -1, and a corner goes to the side that did not touch the ball last.